The gallery has no page that demonstrates the flow view, so it can't be browsed or checked visually the way date control, inspector or cover flow can. Add a "Flow view" entry to the gallery's page list that opens a page showcasing it.

galleryPages() returns a vector of GalleryPage entries. Each entry holds an id string, a display title and a factory function, and the cover-flow entry also has a readiness callback, coverFlowPageIsReady. No entry exists for the flow view. The fix follows the existing pattern: include a header for the new page and append an entry with the id "flow-view", the title "Flow view" and makeFlowViewPage as the factory. I add it last so the order of the current pages does not move.

I leave out a readiness callback. Since the cover-flow entry supplies one, the fourth field is probably optional. Whether the flow view needs one depends on whether it loads anything asynchronously, and I still need to check that. The page's own header and source file are separate work, and a new source file probably has to be added to the build. A test should confirm that galleryPages() contains "flow-view" with the right title, that the id is unique, and that the factory returns a non-null widget.